The monitor engine, which polls the connector and turns replies into callers, totals, figures and chart points, currently reaches straight into the main window's widgets. It takes a QWidget owner, holds pointers to tree widgets, analog counters and the chart, and fills or clears them itself. Because of this the engine cannot be built or tested without widgets. It also ties the window's layout to the engine's internals. The engine should own its list data and announce when figures and totals change. The window should take care of counters, chart and view presentation.

Right now TBelvoraMonitor is constructed with a QWidget owner. SetCounters binds four TAnalogNumber pointers and SetChart wraps a QChart in a TTotalsChart. After every callers reply, ProcessCallersReply calls MoveCounters, and UpdateChart when the totals are re-summed, and MoveCounters pushes OnlineNow, CallsToday, MinutesCounterValue and EurosCounterValue into whichever counters are bound. ReleaseCaller deletes the caller's ListItem, but only if CallersView is still alive. ClearCallers and ClearTotals call clear() on the tree widgets when those exist. So the engine knows about widget lifetimes, tree items and chart objects. None of that belongs to polling or bookkeeping, and it forces the tests to create a QTreeWidget and fake counters.

My plan is to keep the data in the engine and move the presentation out of it. The engine will hold list models of its own, one for callers and one for totals, plus the history rows. The window's TListView controls will point at those models through SetRows. When the totals are recomputed the monitor emits TotalsChanged instead of calling UpdateChart. Once the figures are recounted it emits FiguresChanged instead of MoveCounters. The window connects those signals to its own UpdateChart and MoveCounters, and it owns the TTotalsChart. The other obvious route would be to keep the setters and hide widgets behind interfaces. That still leaves the engine driving the UI, though, and signals fit naturally since the class is already a QObject that emits FetchFailed. The constructor can then take a plain QObject owner. The widget includes (QChart, QTreeWidget, uAnalogNumber, uTotalsChart) go away, and a QPointer include comes in for whatever still needs a guarded pointer. DataIsStale and StaleText are only thin wrappers over free functions, so I'll drop them here. Any remaining callers will need a look, since they probably belong with the window or the staleness helpers.

Ordering matters in the clear paths. In ClearCallers the details panel is told to show no caller first, as it is now. Then the model drops its rows while the TCaller objects they refer to still exist. Only after that are Callers and m_callerIndex emptied, and last the model publishes the change, so no view ever sees a row pointing at a freed caller. ClearTotals follows the same sequence: clear the model, drop Totals and m_totalsIndex, then publish. In ReleaseCaller the model removes the row for that caller before the caller is erased from the vector. The "only if the view lives" guard goes away, because the model is owned by the monitor and always exists.

On the window side, the constructor wires the lists to CallerRows, HistoryRows and TotalsRows. It gives the callers and history lists the access-type and flag pictures and names their columns. It hooks selection changes into CallerListClick, which now takes a TListView, and it moves SetChartStyle to the window. The monitor only needs to know how many pictures exist, not the icons themselves. ShowTotalsDetails, which used to fill a QTreeWidget, becomes a function that returns detail rows as plain values. The header needs matching edits: drop the widget forward declarations and the setters, and add the signals and row accessors.

One edge case is a window that is slow to connect. The counters no longer show values at bind time as SetCounters did, so the window has to paint the current figures once after connecting. Another is hidden tabs. The comment about refilling the totals list while its tab is hidden still holds, and now the model keeps the rows regardless of the tab.

For tests, the callers suite should read captions from the TListModel through RowCount and Text instead of tree items, and build the monitor with a null owner and no widgets at all. I want checks that FiguresChanged fires on every processed reply and TotalsChanged fires when totals are re-summed. I also want checks that releasing a caller removes exactly its row, and that a new day leaves both models empty. The test about row pictures sitting side by side goes away with the tree items and belongs with the view.